The run can only keep track of 64 temporary outputs at once for cleanup on an interrupt. Once those are taken, registering one more fails, so with many jobs running in parallel (large machines, big batches) a later temporary file is probably left behind when the run is stopped by SIGINT, SIGTERM or SIGHUP. Any number of temporaries in flight should be tracked. An interrupt must then still remove every one of them and leave no partial output beside the targets, however many jobs there are.

Today the signal handler's list of files to remove is a fixed array, `temporaries`, of `kSlots` (64) entries. Each entry holds a path buffer and a volatile `used` flag. `registerTemporaryFile` takes the `registering` mutex and copies the path into the first free slot. It fences, then raises the flag and returns the slot's index. If no slot is free it returns -1, and it also returns -1 for a path of `PATH_MAX` or longer. `endRun` walks every slot and unlinks each one whose flag is up. `forgetTemporaryFile` lowers the flag by index. The 64 is a guess at how many jobs a machine runs, and nothing enforces that guess. So the limit is a real ceiling on how many outputs can be protected.

Growing the storage is constrained by the handler. It cannot take the mutex, and it cannot allocate. It may also run while another thread is halfway through registering. A `std::vector` or a realloc'd array would move slots out from under a handler that is reading them, so that is out. Instead I keep slots in fixed blocks of 64 chained by an `std::atomic<SlotBlock*>` `next` pointer. The first block is static, and blocks are never freed. Registration runs under the lock. It fills a fresh block's first slot completely, path and flag, before publishing the block with a release store. The handler follows the chain with acquire loads, so it sees either no new block or a whole one. A `static_assert` that the atomic pointer is always lock-free guards its use inside the handler.

Indices have to stay stable, because callers hold them. A small `forEachSlot` helper numbers slots across the chain in walk order, and registration, forgetting and the handler all use it. Because blocks only ever get appended, an index keeps pointing at the same slot. A new block's first slot is numbered blocks × 64, which matches what the walk will assign it. Forgetting by index now scans the chain, which is linear but cheap, and the fence after it stays. The -1 return remains only for an over-long path. Callers that treated -1 as "no room" probably still need a look. The comment saying only the main thread writes slots becomes "the thread that registers", since any registering thread under the lock may write one.

The edge cases are these. A handler firing between the block's fill and its publish simply doesn't see that file yet, which is the same as before registration returned. A handler firing mid-walk of the chain during registration is covered by the release/acquire pairing. A block added and then fully emptied is kept and reused by later registrations, since the walk checks the flags in every block. Memory never shrinks, which is acceptable: only as many blocks exist as the peak count of outputs in flight at once fills.

A test should register more than 64 files and check that each index is distinct. It should forget one from a later block and see exactly that slot reused. It should also interrupt a run holding more than 64 temporaries and confirm none of them remain on disk.